The file-size copy test only checks how often the copy asks to copy in place when it is built for Linux without the portable-copy switch. On other builds it checks nothing. The test should state the expected count for every build, so that a port cannot silently get the count wrong.

In WithoutTheInPlaceCopyTheCopyIsTheSame, the stubbed in-place copy always returns ENOSYS, and the test counts how often it is asked in `asked`. Today the expectation of one ask sits behind `#if defined(__linux__) && !defined(LUMORA_PORTABLE_COPY)`. That repeats a platform decision the production code makes elsewhere. If the two conditions ever drift apart, the test goes quiet instead of failing, and on other builds it never checks that the copy leaves the in-place path alone.

The system-specific calls are being gathered behind SystemCalls (syncfs, renameat2 and /proc/meminfo are moving there). So I ask SystemCalls::HasInPlaceCopy() and expect 1 when it is true and 0 when it is false. The check then always runs, and it follows whatever the build really supports. I still need to confirm that HasInPlaceCopy reflects the portable-copy switch too, not just the operating system. The assertion message should say that the single ask happens only where the system can copy in place.